When the summary table is copied into a spreadsheet, its header row is built by gluing the two printed header lines of each column together with a space. The result is printing shorthand such as «t кам., гр.С», «Площадь, кв.м», «Объем, куб.м» and «Время раб. ч/сут». The copied headers should read as a proper caption and unit, for example «t камеры, °C», «Площадь, м²», «Объём, м³» and «Время работы, ч/сут». The printed page keeps its own short two-line headers. Column meaning should no longer depend on the print layout.

Right now the report tables header holds one array, `kSummaryColumns`. It is indexed by `SummaryColumn` and carries each column's left edge, width, alignment and two header lines. The print code uses it to draw the grid and header cells. `SummaryHeaders` in the table code borrows the same two header lines for the tab-separated text. The `SummaryColumn` enum and `kSummaryColumnCount` also live in the report header. So the clipboard text is tied to choices made to fit narrow print columns. That is the cause of the awkward copied headers.

I want the column identity to sit in a row-level header, `object/summary_row.h`, that the report header includes. That header describes each column by caption and unit, and the table text joins them with ", " only when a unit exists. Adding a third header line to the print table would keep the coupling, so I prefer separating the meaning from the placement. The descriptive array takes the name `kSummaryColumns`. The print geometry becomes `kSummaryColumnPlaces`, which still keeps `header1`/`header2`, so the printed headers stay as they are. The name column becomes `SummaryColumn::RoomName`, which reads more plainly next to `RoomType`. `SummaryRoomTexts` also gains a `note` field for the room's file.

In this file, I rename every use: `Place`, the header grid and cells, `gridLines`, and the failed-room row. The room-row loop runs to `room.cells.size()` rather than the count constant. That matches the array it indexes, since `cells` is sized by `kSummaryColumnCount`. `kTableLeft` and `kTableRight` now derive from the renamed array. The table code drops its include of the report tables header, and its comment on `SummaryHeaders` has to say caption and unit.

Edge cases: «№» and text columns have no unit, so they must not get a trailing comma. The failed-room span still runs from `RoomType` to `EquipmentCapacity`. Tests should pin the exact tab-separated header row with the new wording and units. The print tests that measure text positions and cut widths should read from `kSummaryColumnPlaces`, so the printed layout is shown to be unchanged.